Today a fetched body grows its buffer in steps as data arrives. Each step copies everything received so far, even when the server announced the full size in Content-Length. The fetch should use a believable announced length to size the buffer once. A false or huge announcement, up to the 32-bit maximum, must cost no more than a bounded reserve plus what actually arrives. A cut-short body must still keep its bytes and the "200 OK" status.

Right now the body buffer grows through reserve_for_append in steps, and each growth copies the bytes already read. Both emulated libraries should report Content-Length as a number through the number-flag query, but only as a plain decimal that fits 32 bits. So I'll add a helper that reads the final response's first Content-Length line that way and returns nothing otherwise. Then I'll pass its value to reserve_for_append as an expected total. The alternative is to trust the value and reserve it exactly, but the number comes from outside. A claim of 4294967295 would then reserve about 4 GiB for seven bytes of body. So the expected total is capped at 256 MiB, and a claim that is too small does no harm because the normal stepwise growth still follows.

This fetch test should pin down that a cut-short body behaves the same whether the announcement is 50 or 4294967295. The result must still be "partial" with the same bytes, a capacity no larger than 258 MiB (the 256 MiB cap plus slack, probably for huge-page rounding), and the status text "200 OK" written after the read failure. The WinInet fetch needs the same check. The query-level tests cover chunked bodies, missing lengths, values beyond 32 bits, and buffers that are too short.